The apsetup test fixture, like the apsim one, carries its own copy of the "skip unless running inside the lo topology as root" check that the engine tests also do. The skip rule should live in one shared place that every network test reuses, so it cannot drift between suites.

Today Apsetup derives straight from ::testing::Test and overrides SetUp to ask CNetnsTopology::Current().SkipReason for "lo", calling GTEST_SKIP with the reason if it is non-empty. The Apsim fixture holds the same block, and EngineTest does the same check at the start of its own SetUp, using a stored topology name. There are three copies of one rule. A shared base class that takes the topology name in its constructor and does the skip in SetUp removes them, and EngineTest can build on it too.

So Apsetup becomes a NetTest built with "lo". Its SetUp override goes away, and the include changes from netnstopology.h to netfixture.h. StartSim and the test bodies stay as they are. EngineTest must call the base SetUp and return early if IsSkipped(), because GTEST_SKIP inside the base only leaves that one function. A test should check that outside the namespace these suites still report as skipped, with the same reason, and do not fail.